The hour-averaging code in assignment reaches straight into the demand module's internal state. It picks the area class's hour-rate table and walks the auto mode's hour ranges itself. Demand internals can no longer move or change without breaking assignment. Assignment needs to get the auto period's hour rates and hours from the demand side, with the same numbers as today.

Right now ComputeHourAveragingFactors includes the demand state header and reads ctx.model.demand directly. It takes HourRates at AreaClass, clamped to 1..kParameterSetCount. It builds the hour list from ModeHourRanges[1], capped at two ranges, and from ModeStartHour/ModeEndHour, keeping only hours 0..23. That couples assignment to the demand state's layout, and the context is moving toward subsystems held behind pointers. I'd rather the demand module answer that question itself. So I'm declaring a query in the demand services header, next to WriteDistrictTrips. It returns a value: a 48×9 array of doubles (rows 0..23 direct, 24..47 reverse, purposes in columns 1..8) and a vector of hours in range order. It takes a const Context, so the caller needs nothing about where demand keeps its state.

The header comment on the productions function also names ctx.model.demand, so I'm making it neutral. It now says "the demand state". The body of the query belongs in the demand source file. It should keep the clamp, the two-range cap and the 0..23 filter exactly as they are. A test should check these cases:
- an out-of-range AreaClass
- a mode with more than two ranges
- hours outside 0..23
In each case it should check that the rates and hours come out identical to what the old inline code produced.